Reaching the stage exit does nothing yet. When the heroine stands on an exit tile during play, the stage should end. The end-of-stage picture should show, and gold should change by the clear bonus: 500 for a run with no misses, minus penalties for many throws. The shown gold should match. The clear must happen only once, because players would otherwise collect the bonus again.

The stage-end module already has `stage_end_picture` and `game_over`, but nothing checks for the exit. I'm adding the bonus as a small pure function of misses and throws. The base is 500 only with zero misses. The penalties stack: 100 above 200 throws, another 250 above 300, another 500 above 400. All comparisons are strict. So exactly 200 throws still pays 500, 301 throws with misses gives -350, and 450 throws with a miss gives -850. The bonus can be negative, and I leave that as is. The check returns early unless the mode is 1. It also returns unless the cell under the heroine has `lower` equal to 6. Otherwise it sets the mode to 3, shows the picture, applies the bonus and syncs `gold_shown`. Because the mode changes to 3, a second call does nothing, and that covers the "only once" requirement.

The tests belong next to the mode tests. The bonus test pins each threshold, including the 200 boundary and the stacked case. The goal test uses the game fixture and places her at (4,10) with 100 gold and 250 throws. The first call must leave mode 1. After I mark that cell as the exit, the mode should be 3 and gold and shown gold both 500. `wipe` should be 10, which probably comes from the picture routine. A repeat call must not change gold. The picture is loaded from disk, so the test copies the built root first. Without it the load would probably fail and a message box would pop up. The test assumes misses start at zero in the fixture.